When the pan is constant, the level/pan target's voice controller has two pass-through paths: a centred pan, and modes that route a single source to each channel. Today those outputs never count as held, even when both inputs have settled. Downstream nodes therefore produce again every block. The controller should hold those outputs when its inputs are held, and still pick up every later change of level or pan.

In produceOutputs, a constant pan takes one of two shortcuts. In the centred case it pulls level_ and copies its current output and flags to both channels. In the other case each output pulls its own source and copies that. Neither path ever calls holdOutput, so the output cannot report held even when nothing upstream is moving. Now that nodes can ask isHeld(), a node built only from held inputs may hold its own output. So I hold each output only when pan_ and the relevant source are both held: level_ in the centred path, and that output's source in the per-channel path. I check isHeld after the pull, so it reflects the current epoch.

Other paths stay unchanged. They mix with ramped gains or depend on varying pan, and those cases need more care. A test should move level and pan through centred and off-centre settings in Balance mode. After each step it should check that both channels carry the expected values and that output 0 is held. It should also confirm the run stays real-time safe.